Buying a whole book leaves out paid chapters that happen to be readable for now. The member pays for the rest, but those chapters stay unbought and will lock again when they stop being free. A whole-book purchase should include every paid chapter not yet bought, readable or not, in the total shown, the ids sent and the coins deducted.

Today `VEXOChapterAccessRule::wholeBookChapters` keeps paid chapters that are neither bought nor readable. It treats a readable chapter as free on the site. For the fixture rows that gives "3", "7", "8" and a total of 27, and the readable paid chapter "2" never gets bought. I want to change the one filter in the rule rather than patch the total or the id list separately. The comment says a single set drives the shown total, the ids sent and the coins deducted, so one change keeps all three in step. Bought chapters, free-type chapters and ones of unknown type still stay out, and an empty list still gives an empty set.

The unit test should pin the new order and sum: ids "2", "3", "7", "8" in list order, total 37, and the empty case. The dev site's buy handler probably has to charge readable paid chapters too and mark every paid chapter as bought. The site test expects the coins to drop by the full paid sum and each paid chapter to read `buyed` 1 afterwards, so that handler needs a look.